Each page currently decides for itself where the user goes next. The spectrum editor, the experiment editor and the calendar each take a "back" callback, clear the main window and build the next page themselves. The spectrum editor also falls back to the workspace directly. This scatters navigation across the pages, duplicates small helpers, and makes pages hard to test or reuse on their own. The spectrum editor should only report that the user wants to go back. Whoever owns the main window should decide which page comes next and build it.

Today `SpectrumEditor` takes a `BackCallback` and keeps it in `on_back_`. In `back_to_experiments` it closes the database through a local `close_quietly` helper that swallows every exception. It then copies `root_` and `on_back_` into locals, because calling the callback destroys the page. Finally it calls the callback, or `show_workspace(root)` if there is none. A free function, `show_spectrum_editor`, clears the root and constructs the editor with `new`. That puts knowledge of the workspace page, and of how pages replace one another, inside the editor. The copy-to-locals dance exists only because the page tears itself down mid-call. The same pattern recurs in the calendar view and the experiment editor, and the calendar view keeps its own copy of `close_quietly`.

I want the editor to close its database and emit a `back_requested` signal, and nothing more. The window object that owns the pages can connect that signal and swap in the workspace. That removes the lifetime hazard: emitting a signal doesn't require the page to survive its own destruction. The constructor loses the callback parameter, `show_spectrum_editor` and `close_quietly` go away, and the include moves from `pages.h` to `root_window.h`. I'm choosing a Qt signal over keeping a `std::function` with a default. The other pages are moving the same way: the calendar emits `event_page_requested` and `back_requested`, and the experiment editor emits `back_requested`. One mechanism keeps the root window's wiring uniform.

The header has to declare the signal and drop `BackCallback` and `on_back_`. Every caller of `show_spectrum_editor` has to construct the page through the root window instead. The destructor and `back_to_experiments` now call `db_->close()` directly rather than swallowing errors. I still need to check what `Database::close` does on a second call or a failed close, especially from a destructor. A test should pin down three things. Pressing back closes the database and emits `back_requested` exactly once. The editor no longer builds the workspace itself. Destroying the editor still releases the database.